A full scan of the schedule data file reports nothing when it fails partway. Callers cannot tell an interrupted read from a complete one. That lets an import, a test or a tool carry on with a partial record set as though it were everything. Every caller should learn whether its scan succeeded and handle a failure.

Today scanRecords on the store is called purely for its side effect: each caller passes a visitor and moves on. If the file cannot be read midway, the visitor has simply seen fewer records, and nothing says so. In the store tests that means a scan could stop early and the counts might still line up by accident. The scan now returns an Outcome, and I want every caller to check it. That covers the import, which should fail with a DataFile error rather than merge against a partial list. It also covers the kill-test driver, the fuzzer's scan property and the benchmark.

The query listings are different. They scan many times and already rely on the store's readStatus(), so I route them through one helper that discards the result deliberately. That keeps the intent explicit instead of leaving bare ignored calls. In this test file, both scan tests should wrap the call in QVERIFY. That applies to the empty-file case and the in-order case. A successful scan is then part of what each test asserts, alongside the visit counts, the record numbers and the end-of-file state.